When About is opened from the tray menu and closed with the dialog's own Close button, the dialog is not really gone. It stays shown, and after that the tray menu and a double click on the tray icon no longer bring anything up for the user. Closing About that way should leave the tray usable: the dialog disappears, the tray menu opens again, and a double click on the icon shows the main window.

Today `onCmdAbout` creates `aboutDialog` once and then calls `execute(PLACEMENT_SCREEN)`. The dialog's Close button only ends the modal run. It does not hide the window, so when `execute` returns the dialog is probably still shown. While it is up, the tray menu and the main window stay closed to the user. I want the handler to own the dialog's visibility around the modal run: show it before `execute` and hide it right after. That matches how the dialog is reused, because the pointer is kept across invocations. I could change the Close button's target so it hides the dialog itself, but that ties the fix to one button, while hiding after `execute` covers any way the modal loop ends. The explicit show before `execute` keeps the show/hide pair symmetric on a reused dialog.

The test should act the way a person does. Hide the main window, pick "About 100%% ..." from the tray pane, and wait until `aboutDialog` exists and is shown. Then click the widget found as "button_close" through the dialog's builder. It should check that the dialog eventually stops being shown, that the tray menu opens again, and that a double click on the notification-area icon brings the main window back. A screenshot of the window at the end helps with later review.